When the server refuses a statement, for example because a name is longer than its column allows, the user sees only raw server jargon such as "truncation". The error should open with a plain Bulgarian sentence saying what went wrong. The server's own text and the failing statement should still be kept, so support can tell what the server said.

Today a DatabaseError carries the server's wording in message() and the SQL text in detail(). runGuarded passes message() straight to ShowErrorBox, so the user reads "truncation" or a key-violation text with no explanation. My plan is for message() to hold our own explanation, such as "Текстът е по-дълъг от допустимото" for an over-long value or "Вече има запис със същите данни." for a duplicate key. The raw server wording moves to serverText() and the SQL to statement(). When the error is one we can explain, the dialog shows our sentence, then a blank line, then the server text. Both strings also go to the log.

This statements test has to follow the new split. It should check that message() starts with the Bulgarian sentence, that serverText() still contains "truncation", and that statement() still holds the insert into CATEGORY. The existing checks afterwards stay as they are: neither row 5 nor row 6 is in CATEGORY, and the transaction is still usable after the refusals. Any other caller that reads detail() on a database error probably needs a look as well.